Queries whose result columns share a name, or whose alias is the name of another column, come out wrong. Examples are a.ID, b.ID, or V AS ID over a table that has ID, or I * -1 AS K over K. ORDER BY by position or alias can sort by the wrong column, and TOP or DISTINCT can mix the two up. A computed item named like a table column may be refused. These queries should match SQLite.

Today ApplyOrderBy turns a position into a name, either the link's FieldName or the name from GetFieldNameByVisibleNumber. It then looks that name up again through FieldExists and takes the first match. For the second of two columns named I, or for K AS I over a table that has a column I, that second lookup lands on a different column. In SetResultFields, each item's DisplayName is set while the items are still being resolved, so an alias on an earlier item can shadow the source name a later item uses (I AS K, K AS I). An expression alias is also used as the FieldName as is, which clashes with a real column of that name.

My plan is to keep the link index and stop round-tripping through names. A position maps straight to the link. A bare name is first matched against the names the result columns are shown under, and only falls back to FieldExists when nothing matches. In SetResultFields I'll collect the display names and apply them only after every item is found. Expression names will go through UniqueFieldName. The shared shape list in this file will gain cases like these, checked against SQLite: TOP with ORDER BY by position or alias, a repeated ID, an alias that swaps two columns, and an expression ordered by its alias. The new test file covers DISTINCT, UNION and subqueries.